The scan tests cover single groups and simple follower rules. They do not pin down how a nested scan that mixes random and grid groups consumes the random sequence. They also do not cover the log-normal variant of the positive-normal kind. Without that, a change to draw order or to the redraw rule would silently change every seeded scan result. I want tests that fix the exact values a seeded nested random/grid scan produces, along with its output file layout. I also want tests showing that log-positive-normal items use Min directly and draw exactly once per point.

Today `SetScanValues` draws a fresh number for every random item of the group it is called for. It does this on every call, including the call that follows a loop's last point, whose values are never used. That extra draw matters. In a nested scan it shifts which uniform number the next outer iteration sees. Nothing pins it down, so someone "optimising away" the unused call would change seeded results without any test noticing. I want a test with exact expected numbers for one seed, so that order becomes a contract.

I build four items. The first is a grid master `a` over 0..1 with 2 points. The second is a uniform follower `b` of it, over 0..1. The third is a uniform master `c` over 10..14. The fourth is a grid follower `d` of `c`. With seed 1, `c` should take 10 + 4·u1, then u5, then u9. `b` should take u2, u3, then u6, u7, then u10, u11, because u4, u8 and u12 are burned after each inner loop's last point. I write the concrete values from the generator's first uniform numbers directly into the table. I compare with zero tolerance so any reordering fails loudly. I also write the reasoning in a comment so the numbers are not magic.

The grid follower `d` of a random master is the subtle case. It is set for point 0 before the loop and then set again after the first point. So across the three outer iterations it shows 0, 0 and then one step. That looks odd, but it is what the present loop structure produces. I pin it in the expected table rather than treating it as a separate rule, and I describe it in the comment. The output files should repeat "tc\ntc\n\n\n" and "ss\nss\n\n\n" three times: two inner points and then the separators per outer iteration. I check both so the test also guards the file layout of a two-level nested scan.

For the second gap, the positive-normal kind has a log flag. In linear form it redraws until the value is positive. In log form, 10^x is positive for any draw, so it should take Min as the centre unchanged and draw exactly once per point. The expected value is 3·10^(0.5·g). To check this I drive a twin `RandomGenerator` with the same seed, 8, and compare each point's value to that formula using the twin's `Normal()`. If the code redrew on negative g, the twin would fall out of step and the comparison would fail.

An edge case is that the check means nothing if no negative draw occurs in the run. So I count negative g values over 100 points and assert there is at least one. That ensures the "no redraw" path is actually exercised for this seed.

No production code needs to change for these tests. They document behaviour the existing helpers `Item`, `FakeRun`, `Repeat` and `PrepareScan` can already observe. I should still check that `FakeRun` records `points` in the watched order and that `Repeat` exists with this signature. If any expected number disagrees, that points to a real discrepancy in draw order, which I would then need to investigate rather than adjust away.